The downloader accepts any http or https address that has a host, so archives can be fetched over plain http from any server. Downloads should go over https only. Plain http stays allowed only when the address names this computer's loopback, so local test servers keep working. Redirects must follow the same rule.

Right now `isWebAddress` accepts a URL when it is valid, has a non-empty host, and uses http or https. `followRedirect` repeats that check inline and adds its own rule: https may not lead to http. I want a single rule shared across the project, so I route `isWebAddress` through `NetworkSetup::isAllowed` rather than growing the local test. The same rule probably needs to apply in the archive transfer's start and in service requests as well.

In `followRedirect` I keep the no-downgrade condition and replace the duplicated host and validity check with `isWebAddress(target)`. Under that rule, an http loopback request that redirects to an http address on another host is refused. Loopback is judged from the host exactly as written, never looked up: "localhost" or a loopback literal counts, and a name that merely resolves to loopback does not. Tests should cover:
- a remote http address being refused
- localhost, 127.0.0.1 and ::1 being accepted over http
- https being accepted
- a redirect from loopback http to a remote http address being refused
- a redirect from https to http being refused